The same ASCII case-insensitive prefix test is written out by hand in several places, including the chooser's match of typed characters against entry names. Each copy can drift and gain its own bugs. The behaviour should stay exactly as it is, with the logic written once and shared.

Today startsWithTyped walks name and typed together, comparing asciiUpper of each character. It stops at the first mismatch, at name's terminator, or after length characters, and succeeds only if it got through all length. Other code has its own copies of this loop: beginsWithWord, an equal-length word comparison in the sync search, and several loops that uppercase a buffer in place. I am replacing each copy with a shared platform helper, not a local one, so that every caller shares one definition of case folding. I pass typed as a string_view of the first length characters, because typed is not necessarily terminated at length.

The shared prefix check has to keep two properties. It must stop at name's terminator, so a name shorter than the typed prefix fails without reading past it. An empty prefix (length zero) must still match. Tests should cover mixed-case matches, a name shorter than what was typed, and the zero-length case.